Each main window builds its "计算情况选取表" section by hand: the centred heading, the hint line, a column of case check boxes and, in some windows, a separate wiring of each box's click. This repeats across programs and can drift between windows. One shared way to lay out this case table, with optional per-case click handling, is wanted.

Today a main window such as the pipe-flow Form1 calls Line for Label8 "计算情况选取表" with the centred flag, then Line for the hint Label3, then Checks for the case boxes. After Finish it connects checks[0..2] to Check4_Click, Check5_Click and Check7_Click by index. The stilling-basin Form1 writes the same two Line calls and Checks but keeps its returned boxes. I plan to add a FormBuilder method, CaseTable, beside LabelledBox and ProjectRow. It emits the two lines, calls Checks and returns the boxes. It also takes an optional list of click callbacks so the wiring sits next to the layout, the way ProjectRow already takes its option handlers.

I connect only while i is within both the box list and the click list, and I skip empty std::function entries. A short or absent click list therefore leaves the remaining boxes unconnected and does not index out of range. The connection uses form_ as context, so it lives as long as the form. Both Form1 constructors switch to the new method. A test should check the heading, the hint text and the box order, and check that a click on box i runs clicks[i] only where a handler was given.